Report templates saved as UTF-32 are mishandled today. This covers the template itself and any file pulled in through an include. They are not refused the way unmarked UTF-16 or oversized files are, so a user who saves a template in UTF-32 gets a wrong or empty report with no explanation. Such a file should be refused with a message that names it, says it is stored as UTF-32 and will not be read, and asks for UTF-8. This should match how imports, the template catalogue and other text readers treat UTF-32.

The report test already covers three refusals. One is a template in UTF-16 without a byte order mark. Another is a template larger than 8 MB. A third is the same faults in an included file, where the refusal names the included file rather than seite.htm and carries the including line number. UTF-16 with a mark is read, in both byte orders. UTF-32 has no case at all. The shared text reader probably lets it through as if it were Windows-1252 or UTF-8, and each character then turns into a run of NUL bytes. That is why the report comes out wrong silently. The other readers are gaining a UTF-32 refusal: "' ist als UTF-32 gespeichert und wird nicht gelesen." followed by a request to save as UTF-8. Templates should give the same message rather than their own.

I would rather not add detection inside the report expander. The template reader probably goes through the same text-reading path as imports, so the refusal should come from there. The report code then only has to pass the refusal on with the file's name, as it already does for UTF-16 and size. I still need to confirm that the template path really uses that reader and does not read raw bytes some other way.

For the test, I add a Utf32 helper that produces little-endian output with the FF FE 00 00 mark. I add two refused cases. In the first, the template itself is UTF-32, and the message names seite.htm. In the second, an included breit.htm is UTF-32 and is pulled in by "${breit.htm:" on line 1, and the message names that file with seite.htm as the includer. One edge matters: FF FE 00 00 also begins like a UTF-16 mark followed by a NUL. The check has to prefer UTF-32 there, or the file would be read as UTF-16. Unmarked and big-endian UTF-32 are covered by the reader's own test.